The report and book output code each carry their own copy of the character counting and column padding helpers used to line up mostly Cyrillic names. The duplicates can drift apart. Terminal-facing text helpers should live in one place that both outputs share.

Right now this report file defines `characterCount` and `padded` in its anonymous helpers. `characterCount` counts UTF-8 characters by skipping continuation bytes, the ones whose top two bits are 10. `padded` fills up to `width` with spaces on the left or the right, and `std::min` keeps the fill from going negative when the text is already wider. The book output file has an identical copy. The shared CLI module that already handles the regional decimal separator is the natural home for both, so I'm renaming that module from regional to terminal, because it now covers more than locale, and moving both functions into it.

In this file I drop the local definitions and include the terminal header. The book output file gets the same treatment, and the call sites that included regional.h now include terminal.h. Behaviour should stay byte-for-byte the same. A test should pin down counting for Cyrillic text and padding both left and right, including text longer than the width.